When emphases are printed with their source's delimiters, text beside those delimiters is always written with the characters it had in the source, even characters that inline text normally writes as references. This should happen only when requested. The formatter should also be able to tell, per block, whether such a character was actually kept.

In printTextRun, context.firstAsSource and context.lastAsSource depend only on witnessMarkers_ and the run's position. A run after a delimited neighbour or the opening, or before a delimited neighbour or the closing, keeps its flanking characters as in the source whenever markers are witnessed. That ties two choices together. I want a separate separatorsAsSource_ member, off by default, that both flags also require. Where it gets switched on still needs a look, probably from the options.

When the flags do apply, I need to know whether that actually changed the output. It does when the run starts or ends with a character that escaping would otherwise write as a reference. So I check escaping::startsWithReferencedCharacter and endsWithReferencedCharacter, guarded by a non-empty run, and set separatorKept_. A plain flag keeps this cheap on a rare path. Walk must clear it with witnessMarkers_ so it never leaks into the next block.

Tests should cover four cases:
- witnessed markers with the option off still produce references
- with the option on, the character is written raw and the flag is set
- a run without such an edge character leaves the flag clear
- the flag resets for the next block